A workstation whose certificate is revoked while it is connected keeps its session. The server reloads the site's TLS files, including a new revocation list, but only applies them to new connections. Open sessions should be ended once their certificate is no longer accepted, so that revocation takes effect without waiting for a reconnect.

In this file, `admit` hands each new Session the context from `ServerState::tlsForNewConnection`. Under `tlsMutex`, that method reloads the context when its files change, checked at most once a second. Sessions already running never look at it again. I want each session to compare its peer certificate against the current context from time to time. So the accessor stops being only about new connections, and I rename it to `currentTls`. Its logic stays as it is, and I update the caller in `admit` and the declaration and comment in the header.

On the session side, the constructor keeps the context it started with as the one last trusted. Frame handling then checks, at most once a second, whether `currentTls` returns a different pointer. If it does, the session re-verifies the peer chain against the new store and ends with a status reply when verification fails. Comparing pointers means an unchanged context costs no re-verification. Plain TCP sessions and sessions that have not joined skip the check.

Tests should cover three cases. A revoked certificate should end a joined session at its next frame after the reload. An unchanged context should leave the session alone. A plain-TCP session should be unaffected.